When the back buffer has multisample anti-aliasing available, any frame that contains even one draw whose edges do not land on whole pixels turns multisampling on. Most such frames are 2D sprites: whole textures drawn upright, blended by their alpha, with a fully transparent one-texel frame around the picture. Partly covered pixels along their edges show nothing, so multisampling them costs memory and time for no visible gain. Those draws should no longer force multisampling. Textures whose outer texels are written as visible, or are drawn by the device, must still count.

Today the back buffer's multisampling choice is made when a frame is submitted. UseMultisampling is turned on whenever samples_ exceeds one and either wholeFrames_ is set or some FrameCommand fails DrawsWholePixels within sampleSlack_. That test only asks whether a draw's edges land on pixel boundaries. A sprite placed at a fractional position, or scaled up, fails it even when every pixel it half covers would receive a fully transparent texel. I want a second way for a draw to pass: its edges show nothing at all, so where they fall does not matter.

That depends on the texture, so a texture has to know whether its outermost rows and columns are all alpha 0. Rescanning at every frame is wasteful. Instead I track it as texels arrive, in both UnlockRect and WriteTexels, through a NoteBorder helper. It keeps one flag per border texel and a count of the opaque ones. The flags live in a vector that is allocated only once an opaque border texel appears, so ordinary textures pay nothing. A corner texel belongs to both a row and a column and gets a flag in each, which the count handles without special cases. The device can also draw into a texture, and then I cannot see the texels. So the render-to-texture path must call a new MarkDrawn instead of MarkChanged. MarkDrawn gives up on the border when the rectangle reaches any edge, and counts the change as before. A format without alpha, like X8R8G8B8, never qualifies.

The draw-side question needs the same geometry that PixelsShowingTexels already works out: four vertices forming an axis-aligned rectangle, the stage's coordinates running along its edges within the texture, and no perspective slant. Rather than duplicate that, I split it out into FindUprightQuad, which fills an UprightQuad (extents, u and v ranges, which vertex is which corner) and returns false where the old code fell back to c.bounds. PixelsShowingTexels keeps its behaviour on top of it. The new check then adds its own conditions. The draw must map the whole texture, u and v from 0 to 1. It must be at least as large on screen as the texture, because a minified quad can sample inner texels at its edge pixels. Blending must be SRCALPHA over INVSRCALPHA, so alpha 0 leaves the target alone. Stage 0 alpha must be the texture, possibly modulated by diffuse, never diffuse alone, and stage 1 must be disabled. The filter must be point or linear, not anisotropic. Addressing must be clamp, or border with a transparent border colour. Clears trivially qualify.

The vertex order matters too. If the diagonal shared by the two triangles lies along a quad edge, the triangles fold across the interior, and their edges cut through opaque texels. So I check the corner assignment, not just the bounding box.

Where the multisampling decision is made also has to move. It is better placed where each command's textures and generations are settled. The loop recording generations likely belongs with it.

The tests should pin down several things. A fresh texture counts as transparent, and writing opaque texels inside does not change that. One opaque texel in the right column or the bottom-left corner breaks it, and rewriting those texels to 0 restores it. A device draw inside keeps it, while one reaching an edge loses it, and an X8R8G8B8 texture is never transparent. For draws, a table of cases should show that edges on centres, fractional enlarged edges, and linear clamped sampling show nothing. Each single departure must flip the answer: opaque outer texels, no blending, additive blending, vertex alpha alone, a second stage, an opaque border colour, anisotropy, shrinking, half the texture, a folded diagonal, and a slant.